Every turn's search currently ranks passages from every Markdown file in the folder, even when the student's session has picked only some files to search. Answers can therefore cite material the student deliberately left out. The search for a turn should draw passages only from the files the session searches, and the attach report should count only those files.

Right now FolderSearch::attach takes only the console, and passages_for takes only the query, the budget and the console. prepare_search_for_turn builds the query from the message, plus the previous user message for a short follow-up, and calls passages_for with search_budget(window). That call ranks everything in the index. The session already keeps searched_files, which can report a picked set, but nothing passes that set to the search. I want the file selection to flow down into the index. Index::query should rank only the passages of picked files, and Index::refresh should keep indexing every file while reporting picked files and passages, listing the rest as skipped with context::NOT_SELECTED. Selecting in the index is better than filtering after ranking: the top MAX_RANKED_PASSAGES could all come from unpicked files and leave nothing. It also keeps the index whole, so changing the selection does not force a reindex.

In the header, both FolderSearch methods take a const context::Selection& that defaults to empty, meaning every file, so existing callers keep their behaviour. I also need to update the comments. prepare_search_for_turn turns searched_files.picked() into a predicate. One edge case is the lazy attach inside passages_for: it still attaches with no selection, which is fine because indexing ignores the selection. Tests should cover these cases. A query matching only an unpicked file returns nothing. The refresh counts reflect the picked files only. With no selection, the results stay as before.